The undo and redo entries in the Edit menus of the stack window, the math graph and the measuring window should say which step they would undo or redo, and carry the usual shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. Nothing checks this today, so a wording or shortcut slip would go unnoticed. The README also needs pictures of these menus open over their windows. When the environment variable VESK_PICTURES names a folder, the same checks should save those pictures there as PNG files. Without it, the checks just run.

The undo tests so far cover what undo does to the data. One of them checks that, in the measuring window, starting a new measurement after declining the prompt leaves nothing to undo. None of them looks at what the user actually reads in the Edit menu. I want one test that walks through all three kinds of window that have a history and checks the first Edit action's text in each, and for the stack window the shortcuts of the first two actions too.

For the stack window, I select B, D and E in the first stack, trigger ActionRemove and make that window the active MDI subwindow. I then take the second merged menu, at(1) of MergedMenus. I expect its first action to read "&Undo delete 3 data sets", with Ctrl+Z. The second action should carry exactly Ctrl+Shift+Z and Ctrl+Y, in that order. For the math graph, I open it on A and C, press Right and then "u", and expect "&Undo set A undated". After triggering the history's undo action, the entries should read "&Undo move A" and "&Redo set A undated". That pins both the undo and redo wording and shows that the labels follow the history. The measuring window has its own menu bar, so I look up the action whose text is "&Edit" rather than using an index. I assert that it exists, and after modifying the second ring I expect "&Undo modify ring 2".

Pictures are the awkward part. A menu is a separate popup, so grabbing the window does not include it, and actually popping the menu up in a test would block or depend on the window system. Instead I grab the window and grab the menu on its own. I paint the menu onto the window image at the bottom-left corner of its menu bar item, using actionGeometry of the menu's action mapped into window coordinates. The menu has never been shown, so I first resize it to its sizeHint, or the grab comes out at the wrong size. That resize happens whether or not pictures are wanted, which keeps both paths the same up to the save. I considered a separate screenshot program, but the test fixture already builds these windows in known states. Tying the pictures to the assertions also means a picture cannot show wording the test does not accept.

The rest is staging so the pictures look sensible. The main form is sized to 900 by 560 and its windows tiled horizontally, and the measuring window is resized to the same size. I set the measure preferences CounterType and ShowHeader to 0 and lay down borders at uneven widths so the rings look plausible. Each save is wrapped in EXPECT_TRUE so an unwritable folder fails the test instead of passing quietly.

The measuring window holds unsaved work when it closes. I set the dialog stub's DefaultAnswer to No before closing it, the same way the previous test does. Otherwise a save prompt would get an unintended answer.

What the test pins down, then: the exact undo label in each window and the graph's redo label, that the graph's labels change after an undo, and the shortcut list on the stack window's redo action. With VESK_PICTURES set, it also requires that the three files undo-stack-window.png, undo-math-graph.png and undo-measuring-window.png are written successfully. The new includes are QMdiSubWindow for activating subwindows, QMenuBar for the bars, and QPainter for compositing.